When a command would lose unsaved changes, the question offers "Abbrechen". Cancelling it, by that button, by Escape or by closing the dialog from its title bar, must stop the command completely. This applies to Datei neu, Datei laden, Modul auslesen and ending the program. Nothing may change: not the configuration, the current file name, the saved snapshot or the chosen port. No transfer or file dialog may start, no settings file may be written, and the program must keep running. A series mode in progress must also stay on. In addition, the plain two-answer question should not keep a gap on its button row for the hidden "Abbrechen" button.

In TFask the button row is built as JA, a fixed ButtonGap, NEIN, another fixed ButtonGap, Abbrechen, then a stretch. Abbrechen starts hidden. offerCancel shows or hides it and resizes the dialog to WidthWithCancel or Width, through ScreenFit when one is attached and otherwise through setFixedSize. The second gap comes from addSpacing, so it stays in the row even when Abbrechen is hidden. The ordinary two-answer question therefore carries a trailing gap that belongs to a button it does not show. Nothing invalidates the layout after the size changes either, so going from one kind of question to the other can leave the buttons laid out for the previous kind. The comment saying the two kinds never overlap does not help with this, so I will drop it.

I will keep my own QSpacerItem, created at zero width, as a member. offerCancel then calls changeSize on it, setting it to ButtonGap when Abbrechen is offered and to 0 when it is not, and invalidates the dialog's layout afterwards. I could instead rebuild the row or put a spacer widget there and hide it. But addSpacing gives no handle on the item it creates, and holding the spacer directly is the smallest change. Invalidating the layout matters because changeSize does not recompute the layout on its own.

The main work is a test that pins down what cancelling means for every caller. In FilesTest I save a file, make an unsaved edit, pick COM2 and paint, then record the built file lines and saveMemo. I then run each caller with each of the three answers. The title-bar answer leaves the dialog open, and FakeSeam then closes it the way the title bar would. After each run I expect exactly one more question and modalShows equal to the question count, which means no transfer dialog opened. I also expect no "Datei laden" file dialog, the same file lines and snapshot, OpenDialog1.FileName still the saved file, ShowCom still reading COM2, the window still visible, and no settings file on disk. For the close case, main->close() must return false.

Series mode needs the same guarantee. In SeriesTest I add cases where Datei neu and closing the program are cancelled on the question, and in both the mode stays on. The unsaved edit there is the project name, which I restore afterwards.